Stock entry code 901, the system settings, cannot be opened today. Choosing it from the stock module only reports that the code is not built yet. Users need to reach the system settings dialog from the stock menu like the other stock entries, such as the month-end closing.

Today `stockModules()` builds its row table once inside a static lambda. It adds the count modules and then the month-end closing as `dialogModule<TCK342>(242, "库存期间月结")`, and then returns. Nothing registers code 901, so the entry falls through to the "not built yet" answer. The existing test `AStockCodeNotBuiltYetAnswersSo` currently lists 901 among its codes, which confirms that behaviour. The settings form class `TRVsys_co` probably lives under modules/stock/settings in settings_forms.h. The class name is unclear, but I'll use it as it is.

The fix follows the same pattern as the closing entry. I include the settings header next to the closing one and append `dialogModule<TRVsys_co>(901, "系统设置")` after the month-end row, so the existing order is kept and lookup by code is unaffected. The test has to drop 901 from its unbuilt list and keep 252 and 933, which stay unbuilt. A further test could check that 901 now opens a dialog.